The journal screen updates three labels as you use it: the store status line, the list of most frequent tarot cards, and the trend summary. The visible text changes, but screen reader users are probably not told. They can miss that keeping is switched off, that the store is damaged, or that the trend figures changed when they picked another range. These labels should reach assistive technology whenever their text changes, and what sighted users see should stay exactly as it is.

Right now JournalScreen calls plain setText on m_lblState in showState, on m_lblCards the first time showTrends reads the store, and on m_lblTrendSummary each time showTrends runs. A bare QLabel::setText changes what is painted. Probably no accessibility event is raised that makes a screen reader notice, so the status and summaries can go unsaid. Only m_picTrends gets explicit accessible text, through setAccessibleDescription with the lines joined by "; ". That call stays as it is.

I will route the three label updates through setSpokenText from kit/accessibility.h. I won't add QAccessible update events at each call site. A shared helper keeps the behaviour the same across screens, and it gives one place to fix if announcing needs tuning. I still need to check what the helper does: does it set the label text, raise the right name or value change, and skip text that hasn't changed? showState probably runs often, and repeating the same sentence would be noise. The text passed in stays the same in every case: the entry count prefix, the note when keeping is off, the "No tarot reading has shown a card yet." fallback, and the newline-joined trend lines. Only the way it is set changes.

One edge case is the trend summary. It is multi-line, so the helper has to cope with embedded newlines when it speaks. A test should change the store state, then the trend range, and check that each label shows the same text as before. It should also check that the label's accessible text matches and that an accessibility update was raised for it.